The client update should not install anything that a trusted release key has not signed. Today an offer without a checksum is downloaded and opened as it arrives.

When no program on the computer can open the installer, the client still ends. Instead it should stay open and tell the teacher where the installer was saved.

The download should also be testable without widgets.

Today the profile page's download() builds a DownloadUpdateDialog from the address and file path. It sets the expected SHA-256 only when info.hasSha256 is true, then returns startDownload(). When the offer carries no digest, nothing is checked. The request, redirects, stall timeout and digest check all live inside that dialog. As a result, the controller cannot decide anything about the file itself, and a test cannot drive the download without widgets. I plan to move the download into a widget-free UpdateDownloader that the controller owns and runs. The view then only shows it: showDownload builds the dialog over the downloader and calls follow(). The controller can then check the signature before the download and the file after it, whatever the offer contains.

Because failures are now decided by the controller, tell() must cover the new messages. An empty target and a failed download reuse DownloadUpdateDialog's existing "empty path!" and "download file failed!" strings, so existing translations probably still apply. NotSigned is a failure message. NoInstaller is a warning that carries the saved path, because the client stays open. follow() can also return when the application quits, so the controller should probably read the downloader's own result. Tests should check that a signed offer whose digest is in capitals is still handed over, that an unsigned offer leaves no file, and that a failed hand-over keeps the file.